When a column picks which counted samples to convert, its search for the lowest and highest keys relies on a GCC/Clang-only vector extension. It then scans the range again, up to twice more, to find where those keys first occur. This does not build on compilers without that extension, and it reads the same counts several times. I want one portable pass that gives exactly the same choice as now: the first sample with a value, or the first with the lowest key and the first with the highest key. It must also handle empty or all-unknown ranges.

Today `addCounted` asks `KeyExtremes` for the lowest and highest key among the counts in [i, last). That function uses `__attribute__((vector_size(16)))` lanes of eight int16 values plus a scalar tail. It builds each key by OR-ing in 0xC000 where a `signed14` count is above 0x1FFF. When `direction` is nonzero, `FirstWithKey` then walks the range once per extreme to find the first index holding that key. When `direction` is 0, a separate loop finds the first count with a value. So a column may be read up to three times, and the core loop only builds where that vector extension exists.

The vector code earns little here, because the indices are what the caller needs anyway, not the key values. Tracking the indices in the same scan makes the follow-up searches unnecessary. I could keep the vector pass and fuse the index lookups into its tail, but extracting "first lane that matched" from lanes is awkward and still not portable. So I'll use a plain loop, `FirstKeyExtremes`, over absolute indices [i, last). It skips `kNoCount` and computes each key with the existing `KeyOf`. The first count with a value sets `first`, `lowest` and `highest`. After that, only a strictly lower key moves `lowest` and only a strictly higher key moves `highest`. Strict comparisons keep the first occurrence on ties, which matches what `FirstWithKey` returned by scanning from i. The else-if chain is sound because a key below `least` can never also be above `most`.

The function returns false when nothing in the range has a value, so `addCounted` returns early as it does now. With `direction` 0, low and high both become `first`. That replaces the old loop, which stopped at last - 1 and relied on some count having a value, which the earlier check guaranteed. With `direction` > 0, low is `lowest` and high is `highest`; with < 0 they swap. This is the same mapping as before. One difference in how I call it: the old call passed `order.counts + i` with a length, while the new one takes the base pointer and absolute bounds. The returned indices then need no offset. I must make sure nothing else calls `KeyExtremes` or `FirstWithKey` before dropping them.

On edge cases, `kNoCount` is INT16_MIN, and its key under `KeyOf` stays INT16_MIN because it is not above 0x1FFF. The old code relied on that when it let unknown counts take part in the maximum. The new loop simply skips them, so it no longer depends on that property. Starting `least` at INT16_MAX and `most` at `kNoCount` only matters until the first count with a value, which overwrites both. A range with a single count that has a value gives the same index for all three outputs. An empty range (i == last) returns false.

Besides the functions themselves, the comment above `CountOrder` still says extremes are found "eight at a time" and needs rewording. `<cstring>` was included for the `memcpy` into a lane vector. I need to check whether anything else in the file still uses it before removing the include. `<limits>` stays, since the new loop still uses `numeric_limits`.

A test should compare the selected low and high indices against a simple reference. It should cover ties on both the lowest and highest key, with the earliest index expected. It should also cover ranges that are entirely `kNoCount`, a lone valid count, and each `direction` value. `signed14` counts above 0x1FFF must rank as negative keys. Subranges should start at a nonzero i, so that the absolute indexing is exercised. Range lengths that are and are not multiples of eight guard against any regression relative to the old lane and tail split.